Images held in the FreeImage-backed store (image_unified<image_freeimage>) cannot be rotated. Rotation works only for the simple and crossbreed stores. Rotation should work for FreeImage images too and give the same pixels as the plain store. Images whose depth rotation cannot handle should be refused with an orv::exception.

This file implements image_unified<Impl>::rotated through per-store template code. It provides a store_name specialisation for each store, which rotation_timer_name probably uses to label the timer. At the bottom it explicitly instantiates rotated for image_simple<1>, <3>, <4> and image_crossbreed. image_freeimage has neither a specialisation nor an instantiation, so a call to rotated on it has no definition to link against. The blur and drawing files need the same treatment, each with an include and one more instantiation. Following the existing pattern is enough: include image_freeimage.h, add a store_name<image_freeimage> returning "orv::image_freeimage", and instantiate rotated for it. I am not writing a separate code path.

The rotation tests should add "freeimage" to the parameterised store list and compare a 19×11 image turned by 71 degrees, with and without interpolation, against the plain ARGB result byte for byte. The result should have 4 bytes per pixel and carry no ICC profile and no EXIF. The FreeImage depth check still needs a look: with set_bytes_per_pixel(1) or set_bytes_per_pixel(3), rotated should throw orv::exception.